Calling CatalogStartup a second time keeps whatever catalog directory was found the first time. If DRENLIB_CATALOG or the library location has changed since then, the new setting is ignored. Each startup should look up the directory afresh. Callers that never call CatalogStartup should still get a directory when they need one.

Right now CatalogStartup calls Directory(), and Directory() only runs catalog::CatalogDirectory when TheState().directory is empty. After the first lookup the cached value always wins. A later startup never reads DRENLIB_CATALOG or catalog::LibraryDirectory() again, so a host or test that changes the environment between startups still gets the old directory.

I'll move the lookup into its own helper, FindDirectory. CatalogStartup will call it every time. Directory() keeps its lazy path and calls the helper only while nothing has been found yet. I could instead clear the cached string in CatalogStartup and then call Directory(), but that mixes resetting with lazy lookup and is easier to break later. I don't want to drop the cache altogether either: Directory() is probably called from many entry points, and re-reading the environment on each call could give different answers within one session. One edge case stays: if the lookup returns an empty string, Directory() tries again on its next call, as it does now.

A test should set the variable, call CatalogStartup, change the variable, call CatalogStartup again, and check that the directory follows the new value. It should also check that skipping startup still gives a directory.